The NPDU decoder accepts addresses that cannot exist: network 0 in either the destination or the source, and a source that is a broadcast (network 0xFFFF or an empty MAC). These frames should be refused as invalid. The decode fuzz harness should assert that no decoded frame ever carries such an address.

This fuzz target decodes arbitrary input as an NPDU. It checks that the APDU is the tail of the input, that the priority fits in two bits, and that a hop count appears only together with a destination. It then re-encodes the frame and compares the result with the input. At the moment read_address keeps whatever network and MAC it reads, so a frame whose source is on network 0, on 0xFFFF or has no MAC decodes successfully. A source has to name one device, and network 0 names no network.

The decoder is getting those refusals, and this harness should pin them down from the output side. Any frame that decodes with a destination must have a destination network other than 0. Its source, if present, must have a network other than 0 and other than 0xFFFF, plus a non-empty MAC. A destination on 0xFFFF is still valid because that is a global broadcast, so it must not be ruled out. The encode/decode fuzzer needs the matching change: it should expect InvalidData for exactly those parameter sets, and for no others.